The X11 capture test for capturing all displays relies on the shared future-waiting test helper for its Qt headers and spends separate assertions on setup. It should include its own headers and state setup compactly, matching the tidier style of the other X11 tests.

Today AllDisplaysGrabsWhatTheScreenShows asserts the X11ScreenGrabber connection and the X11PatternWindow showing in two separate ASSERT_TRUE calls, with a blank line after them. Since the window is only shown on a live screen, one assertion on "screen && window.showOn(*screen)" says the same thing. It still stops the test before the capture if either step fails, and the short-circuit keeps showOn from being called on a null grabber. The other X11 tests are getting the same treatment, with SetUp checks folded into one assertion and comments shortened.

The shared helper that waits for futures is moving from a QEventLoop with a QFutureWatcher and a QTimer to QTest::qWaitFor. After that it no longer includes QTimer, so any QTimer use in this file would stop compiling through the helper's header. I am probably better off including QTimer here directly than relying on headers that come in through the helper. What the test pins down stays the same: one display, logical size 1280 by 800, and the window pattern showing in the grab.